The settings code exposes two small tokenizing helpers, `settings::NextToken` and `settings::IsDelimiter`, as if they were general tools. In practice they seem to exist only so font strings such as "0|-13|Arial|0|96|10|ynnn" can be read. Having them public invites other callers and ties tests to details that no user relies on. I want them out of the public surface. What matters is how font strings are read, so the tests for font parsing should cover that behaviour directly and keep pinning it down.

Today the test class checks `settings::NextToken` and `settings::IsDelimiter` on their own. `NextToken` takes a set of delimiter characters and the remaining text. It skips leading delimiters, returns the next token, and leaves the rest starting just after the one delimiter that ended the token. If the text holds nothing but delimiters, it gives an empty token. `IsDelimiter` only says yes for a single character that is in the set. As far as I can tell, the only real caller of either is font parsing, which always passes the bar alone. I want to fold the tokenizing into the parser as an internal detail, or hide it there. Then these two helpers stop being part of what `settings` promises.

If the helpers go, their test slots and data functions have to go with them. That includes the declarations in the private slots block, or the test would no longer build. I still have to confirm nothing else in the project calls `NextToken` or `IsDelimiter` before I remove them. I could keep them and just move them into an anonymous namespace. The cost is the same, though: their standalone tests can no longer reach them.

What I must not lose is the behaviour those tests guarded, as far as font strings are concerned. So I move each relevant case into `stringToFont_data`, where it is seen through the parser's result and error text. "Doubled delimiter is one" already exists. I add "leading delimiters skipped": "||0|-13|Arial|0|96|10|ynnn" should come out as the same `arialBold()` font with no error.

The old multi-delimiter case ("|;") has no counterpart in font parsing, since only the bar separates fields. I pin that down the other way round. A face name such as "Times;New, Roman" must survive whole, semicolon, comma and space included, and parse to `font(0, -13, "Times;New, Roman", 0, 96, "nnnn")`. That guards against anyone later widening the delimiter set inside the parser.

The only-delimiters edge case from `NextToken` also needs a font-level form. "|||" holds only delimiters, so the first field read is empty. The parser should report "'' is not a valid integer value" and leave the font as `designed`. That fixes both the message and the fact that a failure on the first field changes nothing.

The existing "empty name shifts" row already covers how an empty field in the middle moves later fields along. I leave it as it is. Together these rows describe the tokenizing from the outside, so the helpers can be reshaped freely as long as `stringToFont` keeps passing.